When a page closes its WebSocket connection to the agent with status 1000, the agent logs "Client disconnected from ip: …". It does this only if the whole shutdown goes cleanly. Browsers often drop the TCP connection after the closing handshake without sending a TLS close_notify. When that happens, the disconnect is not logged, even though the page did close normally. The log line should depend only on whether the page sent a close frame with code 1000. It should not depend on how the transport ended afterwards. Pages that close with other codes, or that drop without any close frame, should still not be logged.

In the session's read completion handler, a read error currently leads to connectionClosedNormally only when two things hold: the error is websocket::error::closed, and ws_.reason().code is close_code::normal. A browser that sends a 1000 close frame and then drops the socket without a TLS close_notify ends the read with a different error, probably a stream-truncated or EOF error from the TLS layer. The first condition fails, so the page's normal close goes unlogged. The error code tells me how the lower layers ended. It does not tell me what the page asked for.

ws_.reason() holds only a close frame the peer actually sent, so it is already the right signal. I will drop the error-code check and test only reason().code == normal. I could instead whitelist the truncation errors alongside closed, but that ties the decision to TLS details and still misses other ways the socket can die after the frame. If no close frame arrived, the reason stays at its default, not normal, so a bare drop is still not logged. A 1001 close still fails the check. The closeWith(internal_error) call after it is left as it is. The comment should explain why the error code is deliberately ignored.

The test needs to cover four cases on one agent, counting the disconnect lines after each: a proper 1000 handshake (logged), a 1000 close frame followed by an abrupt drop (logged), a 1001 handshake (not logged), and a drop with no close frame (not logged). To get the second case, I write a masked close frame with status 1000 directly, bypassing the WebSocket layer with sendRaw, then let the client go out of scope without a TLS shutdown. The short sleep gives the agent time to read the frame first.

Because a missing line cannot be waited for, each case waits up to 3 s for the expected count, then sleeps a further 200 ms so an unwanted line has time to show up. After that it checks the count exactly. At the end the agent must still terminate with status 0.